The Cleaner's entry points each report their result in their own way. The search returns a file count, or -1 when it did nothing. The deletion returns a plain bool. Execute has its own result enum. None of them counts files that failed to delete, or a search that could not reach every folder. Execute also runs its own "search first?" dialog from inside the core code. These results should be reported in the same shared form the Tagger and the other tools now use, with done and failed counts. The front end, not the core, should decide whether to offer a scan, so that every mode's commands are handled the same way.

Today SearchGarbageFiles returns an int. It is -1 when there are no find masks, and otherwise the number of files found. A search that does not complete only shows the "Error!" message and leaves no trace in the return value. DeleteCheckedFiles returns false only when a stop request ends it. Per-file failures are written into the row status but never counted. CleanerExecuteCommand folds several cases into Declined: a "No" answer, a declined search-first prompt, and a search that found nothing. Callers cannot tell these apart. Each function also takes startFolder, table, state and frontend as separate arguments. CleanerOptionsFrom ties this file to SettingsModel.

The Tagger side already works on Outcome and OperationContext, with done, failed and a result of Done, Stopped, Refused, Declined or NothingToDo. The window's command table is being rewritten to build an OperationContext from the CommandContext. Settings are to be converted in a separate options-from-settings module. So the Cleaner should follow the same pattern. Each function takes the context and a CleanerOptions that now carries startFolder itself. The settings conversion function leaves this file, along with the SettingsModel include. CleanerOptionsFrom goes away, and its counterpart probably needs to exist in the new conversion module.

In SearchGarbageFiles, an empty mask list gives Refused, and the table is left as it was. An incomplete search adds one failure but still fills in whatever it found. No files found gives NothingToDo. done always holds the count. In DeleteCheckedFiles, each successful delete adds one to done and each error adds one to failed. A stop returns Stopped right away, before the empty-folder sweep, just as the old early return did.

The search-first prompt is the awkward part. I could keep it in the core by returning whatever the search gives back. But then Execute would report a search outcome, and the core would keep owning a UI flow that the window also handles for other modes. Instead, RunCleanerExecute returns NothingToDo when the table holds no found files. The front end's OfferScan asks its own question and calls the scan command. The window needs the prompt text, so I expose it through CleanerSearchFirstText rather than duplicating kSearchFirst. After that, the order of checks is unchanged: confirm deletion (Declined), refuse a CD volume (Refused), delete.

One behaviour shift matters. "Чистка завершена!" is now shown only when the deletion's result is Done. A stopped run already skipped it before. Partial failures still count as Done here, because failed is tracked separately and the result stays Done. So the closing message still appears when some files failed, which matches the old behaviour. RunCleanerScan returns Declined when the user refuses to replace the table, instead of -1.

Other places have to change too. The header gets the new signatures and the startFolder field, and drops the CleanerExecuteResult enum. The window commands must fill startFolder and route NothingToDo to OfferScan. Any tests that used the old int or bool returns need updating. Tests should pin down several things. An empty find list gives Refused and leaves the table untouched. A search with no matches gives NothingToDo with done 0. A mixed deletion counts done and failed correctly. A stop mid-run gives Stopped and skips the blank-folder removal. Execute on an empty table gives NothingToDo without asking anything. A CD path gives Refused after the confirmation.